The file-serving routes source in cloudsim does not match the project's formatting style. Its own header is included first, ahead of the standard library includes, where the style wants it after them. Some long statements are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file puts "tools/cloudsim/routes.h" at the top, before charconv, filesystem, fstream and sstream. The formatter configuration probably sorts project headers after system headers, so the formatter wants to move it below them, separated by a blank line. Two other spots differ from what the formatter emits. One is the Content-Range header string in serveFile, where the break falls before the "/" piece, and the formatter wants it after that piece, on the first line. The other is the routes.push_back in addFileRoutes, which runs past the column limit on one line and needs its braced argument moved to its own continuation line.

I am only reflowing, so I will not change any logic. That covers the 206 status, the Content-Range value, the body substring from the requested offset, the cutAfter truncation and the GET/HEAD loop. I will not hand-tune the layout either; I will take what the formatter produces so a repeat run leaves the file unchanged. Reordering the header should not matter, since the standard headers do not depend on it. No new test is needed; the existing route tests and a formatter check covering this file should both pass.